The command-line tests for generated SQL scripts barely check what arrives. The SQLite round trip drops the date column before comparing, because dates come back as locale text. The PostgreSQL test copies a small work table, leaves one column out, and compares only the first two columns. Dates, times, time stamps, decimals, wide integers and NULLs are never checked, so a script that writes any of them wrongly still passes. I want both tests to compare every value of every row against the source, over a richer table, so that scripts are shown to move data faithfully.

Today both script tests read tables through a string helper, tableRows, that gives one '|'-joined line per row. The SQLite test cuts each line down to its first three sections (ID, NAME, AMOUNT) because DAY travels as the locale's text and SQLite stores it as it is. The PostgreSQL test builds a target table t2, maps V away with "V=", and compares only sections 0 and 1. Whole kinds of values are never looked at, and that weakness is built into the string comparison.

The data-move tests already have a typed reader. It walks the table in record order, takes each field's Value(), gives BCD decimals one spelling through FieldConvert::NormalizeDecimal, and trims ftFixedChar text so that two engines compare value by value. It lives in an anonymous namespace in the round-trip test, so I am moving it into DataMoveFixture as storedValues and having the round trip call it from there. Reaching PostgreSQL through an alias needs LoginPrompt switched off so it uses the alias's own user. The command-line fixture probably reaches storedValues through DataMoveFixture, but I still need to confirm that before relying on it. I could have widened the string helper or added more section() cuts, but comparing typed QVariants handles NULLs, dates and decimals without guessing at text formats.

For the comparison I am writing a small expectSameValues in the command-line test. It asserts that the row counts match and are above zero, that each row has the same width, and then checks each field with EXPECT_EQ. A failure names the row, the field and both values as text. The round trip has its own inline loop of the same shape. I am leaving that loop alone and only switching what it reads from.

In the SQLite test I am adding a TIME column, SHIPPED, and a TIMESTAMP column, STAMP, to both S and S2, and filling them with CASE expressions keyed on ID 1, 2 and 4. Any other ID gets NULL from the missing ELSE, which covers NULLs in both new columns. The edge cases I want are a leap-day time stamp at 23:59:58, a midnight time, and a midnight time stamp. The script writes a midnight time stamp without its time, so reading it back has to give the same value. The old comment about comparing apart from dates goes away, because S2 is now compared against S in full.

The PostgreSQL test becomes a copy of DEMO:ORDERS into an orders table that has a column of each kind the Ansi dialect writes out: integer, bigint, smallint, timestamp, time, numeric(12,2), double precision, char(10) and text. COMMENT is mapped to remark instead of being dropped. The script writes dates in the short date format with the day first, so the server has to read them as DMY. I am adding an OPTIONS entry of "-c datestyle=ISO,DMY" to the connection keys that go into the PG alias, which means keys can no longer be const. That setting only affects how the test's server reads the script. It does not change what the script writes.

What the tests pin down is that the values are equal as read back through each engine's own fields, decimal spelling and char padding aside. The leap day, midnight and NULL cases have to survive in SQLite, and every ORDERS column has to survive in PostgreSQL. If a type maps differently between the engines, for example double against numeric, these comparisons will show it, and I want that.